Schema validation always builds a full copy of each document to expand aliases and merge keys, even when the document has neither, and text validation composes the text even when the schema accepts anything. That work should be skipped when unneeded, and very deep documents that do contain aliases must still validate.

Today validate_document always calls prepare_document and validates the copy. I want it to scan first and validate the original tree when there is no alias or merge key. The scan runs over an explicit stack, so depth does not matter. That creates a problem. The cut-off marker is currently a Null node with the synthetic flag. Once original trees are validated directly, a synthetic null that composition produced could probably be misread as cut off. So I am changing the marker to an alias with an empty name, which no composed tree holds and no expanded one keeps. Then Merger's source switch needs an Alias case, and convert checks is_cut_off under Alias instead of Null.

The existing DeepDocument test now skips the copy entirely, so it no longer exercises the copy pass at depth. I am adding a companion test at the same depth of 100000. It puts an alias at the bottom and an anchored scalar at the top beside the nesting, which forces needs_preparation, expansion and merging to walk the deep tree. The test should pin that this completes and still reports "expected type integer, found array" at the root.